The scenario types that describe the virtual TWAIN DSM (sources, identities, capabilities, faults) carry a "Spec" suffix. That reads as if they were specifications of TWAIN itself, not scripted test behaviour. Rename them all consistently, including the code that uses them, so the names say these are scripted scenario data. Fault matching, fault injection and source opening must behave exactly as they do now.

At present FaultBook keeps a vector of FaultSpec. Match walks that vector and returns an optional FaultSpec. RunFaultActions takes a const FaultSpec& and applies the delay, the hang, then the exit or crash. The rest of the DSM follows the same naming: Subject holds a shared_ptr to a const SourceSpec named spec, and there are FindSpec/FindSpecById, IdentityOf(SourceSpec), and CapabilityTable built on CapabilitySpec. This is purely a naming pass. In this file I only swap FaultSpec for FaultScript in Match's signature, its local chosen, the loop reference and RunFaultActions. The matching logic is untouched: the source filter, the dg/dat/msg filters, counting and first-reached selection all stay as they are.

The rename has to land everywhere at once or nothing compiles. That means the FaultBook header, Call::fault, VirtualDsm::InjectFault and the Entry local, and the Subject member, which I rename from spec to script together with is_source(). It also covers FindScript/FindScriptById, OpenSource, IdentityOf, the capability helpers, and probably the scenario parser where these structs are defined. A type alias for the old names would be a softer path, but it would leave two vocabularies in place, so I won't add one. There is no behaviour to test beyond the existing suite still passing. A build plus the current fault and open-source tests is enough.